The name-case helpers in this file (Decode, MapAscii, Map, ApplyNameCase) write their early-return guards as an `if` on one line with the `return` on the next, without braces. That breaks from the compact single-line guard style used elsewhere and spreads short functions over extra lines. These guards should be rewritten as single-line statements so the file reads consistently and is easier to scan. Behaviour must not change: every condition, returned value and comment stays exactly as it is.

Each helper here opens with a short guard. Decode returns the single byte when `length == 1`. MapAscii shifts ASCII letters up or down depending on `upper`. Map falls back to MapAscii below 0x80, keeps `c` when `CaseLocale()` yields `locale_t(0)`, and keeps `c` when the mapped value is above 0x10FFFF or inside 0xD800–0xDFFF. ApplyNameCase returns the name unchanged unless the mode is `kNameLower` or `kNameUpper`. All of these are written as a brace-less `if` with the `return` on the following line. Nothing is wrong in what they do. The need is purely one of layout.

My plan is to join each condition and its `return` onto one line, exactly as written. I am not adding braces, which would be the other obvious fix. Braces would make these tiny guards longer still, while a single-line `if ... return ...;` stays compact and avoids the dangling-statement hazard because nothing else can be attached to it. The `for` loop in Decode and the ternary calling `towupper_l`/`towlower_l` in Map stay as they are. The surrogate comment stays above its guard. If a formatter config governs the project, it probably needs checking so it does not split these lines again.

Because only whitespace moves, I have no new edge cases to reason about. The existing tests for case mapping should pass unchanged. The checks worth keeping pinned are the ones these guards cover: ASCII folding, an unknown mode returning the input verbatim, and characters whose mapping would land in the surrogate range staying as they are.